In the menu item editor, folding or unfolding a variation's or add-on's options rebuilds the whole variations or add-ons section. The change happens abruptly, and any other group with an animation or transient view state gets recreated along with it. Folding should switch only that group's options between the summary line and the option rows, in place, with a short cross-fade. Every other group and the rest of the section should stay as they are. The folded summary should show the option names as they are currently typed, not a stale copy.

Today `fillVariations` and `fillAddOns` build a signature string from each group's state, and `optionsExpanded` is part of it. So when `toggleVariationOptions` or `toggleAddOnOptions` flips the fold, the signature changes and `fill` rebuilds the entire section through `variationsSection()` or `addOnsSection()`. Inside each card, the option names and the fold flag are copied into a plain `GroupOptions` value at build time, and `addGroupOptions` lays out either the `CollapsedOptionsPreview` or the rows. Nothing can animate, because the widgets that would animate are thrown away on every fold.

My plan is to make the options area a widget of its own that owns the fold. It decides what to show and exchanges the two contents with a fade. For that to work, the fold must stop driving a rebuild, so I'm taking `optionsExpanded` out of both signatures and leaving a comment saying why. I could have kept the signature and animated after the rebuild, but the fresh widget wouldn't know what it was showing before. The other groups would still be recreated too, which is the thing to avoid.

Because the area now outlives the state it was built from, `GroupOptions.names` and `expanded` become callables that read `m_state` each time, instead of snapshots. Each one captures the group `index` and checks it against the current size of `variations()` or `addOns()` before using it. This matters because a group can be removed while an old area still exists: the names come back empty and the fold reads false, with no out-of-range access. This is also what lets the summary show the names as typed. Typing a name doesn't change the signature, so a snapshot taken at build time would go stale. The `toggle`, `row` and `add` callbacks stay as they are, and so do the `saving` and `editable` conditions on them.

After each `fill` I need to call `syncGroupOptionAreas` on the section's `content()`, so that every area checks its group's fold and cross-fades if it differs from what it shows. This also covers the case where `fill` does rebuild for another reason: a new area starts in the current fold, so syncing it does nothing. In each card, the old `addGroupOptions` call becomes `col->addWidget(new GroupOptionsArea(std::move(options), compact))`.

A test should create two variation groups, add an option to the first and type a name into it, then tap the first chevron. It should check that only that area reports `isSwitching()` and that `switched` fires once. After that, the section widget should be the same object as before, the content should be left with no graphics effect, and the collapsed preview should show the typed name. The existing saving test should still find chips without handlers.